Today the command line can only price bets from the market: the exotics and stakes commands build probabilities from the odds with a single --beta exponent. Users who keep their own forecast columns in a document have no way to blend those forecasts with the market. I want a combined mode that weights the user's own probabilities against the market's, each with its own exponent, given as --combine with --alpha and --gamma. Wrong or partial combinations should be refused clearly rather than silently ignored, so a user never gets a result they did not ask for.

The Parse function keeps one allow-list of common options, namely --bet, --model, --lambda, --rho, --beta, --ratio and --odds, and a second list that depends on the command (exotics or stakes). Every option it accepts reads a value from the next argument, and a set named seen rejects an option given twice. After the loop it checks combinations that belong together, for example that --lambda and --rho apply only to the discount model. Nothing lets the user describe a blend of their own forecast with the market.

I'll add three common options. --combine is a bare switch, so it needs a branch that sets parameters.combine and continues before the code that asks for a value. Without that branch the next argument would be eaten as its value. --alpha and --gamma each take a number. They share a range check of -MaxCombine to MaxCombine, and the message says "-5 to 5". Negative values are allowed on purpose because an exponent can invert a view. The values go into parameters.alpha and parameters.gamma. Probably MaxCombine and these fields live with the parameters and still need adding there.

The cross-checks belong after the loop, where seen already holds every option. --alpha or --gamma without --combine is an error saying it "goes with --combine". --combine without both exponents is an error too. --beta together with --combine is refused, because alpha and gamma take beta's place. Silently ignoring --beta would mislead the user. I keep these checks before setRatio so they come first. Whether a document actually has its own columns can't be known while parsing. That failure surfaces later as a runtime error with exit status 1, unlike the status 2 from usage errors.

Tests should pin down each message exactly: --gamma without --combine, --beta with --combine, and the case of a document with no own columns. They should also check the combined win probabilities. With alpha 1 and gamma 0 the result is the own forecast. With alpha 0 and gamma 1 it is the market. With both, the result is the normalised product, own to the power alpha times market to the power gamma.